Long reports paginate and print poorly in several ways. A sub-report's title bar or a group header can be stranded at the bottom of a page, apart from the rows it introduces. Groups marked to repeat their header on each new page do not repeat it. Text wider than its cell runs into the next cell. Database numbers are printed and summed as doubles, so large or long-scaled values lose digits. The document also carries no author or creation date. Fix all of these, because these reports are read as financial records, and a wrong, cut-off or ambiguous figure misleads the reader.

Right now the only page-break decision is in `place`, which calls `ensureSpace` with the height of the block it is about to place. That means each band is judged on its own. A title or a group header that fits on the page is printed there, and the first detail row then moves to the next page. Group headers print once, inside `openGroups`, and nothing remembers them. `Group::reprintHeaderOnNewPage` therefore has no effect, because `startPage` only brings back the page header.

For keeping bands together, I will reserve the space before printing instead of moving bands afterwards. A small helper calls `ensureSpace` with the combined height that must stay together. In `runReport`, when there is a pipeline and it is not empty, that height is the title, the detail and every group header. In `openGroups` it is the detail plus the headers from the opening level down to the innermost group. Only visible bands count toward the height. The helper does nothing inside a page band, where a break makes no sense.

For repeating headers, I keep a stack of open headers. Each entry stores its report, its group and its x offset, so a sub-report's headers reprint in the right column. An entry is pushed after its header prints and popped when that group's footer prints and it is the top entry. `ensureSpace` reprints the stack right after `startPage`. Two risks need guarding. First, placing the reprinted bands could itself trigger a page break and recurse. A `reprinting_` flag stops `place` and the keep-with-next helper from checking for space while the headers are reprinted. Second, a band event could open a group while the stack is being walked. I avoid that by walking a copy. The stack is cleared at the start of each pass, and the pass also sets the document's author and creation date from the report and the print time.

For overflow, when a cell does not wrap, I fit its text before its style is looked up, so the style cache keys on the font that is actually used. The font shrinks in half-point steps but never below 60% of its size or 3 pt. If the text still does not fit, ordinary text is chopped from the end and left-aligned so its start stays visible. A number is replaced by as many '#' marks as the cell can hold, because a truncated number reads as a different value. For that, `textOf` reports whether the text is numeric. It does so for numeric fields and for variables. I allow 0.01 mm of slack so that rounding in the measured advances does not cause a needless shrink.

For exact numbers, I switch to the pipeline's `isNumeric` and `decimal` calls, and `DisplayFormat` now formats a `Decimal` directly. `fieldValue` becomes `fieldIndex`, so `textOf` can choose between the decimal path and `valueText`. Accumulation feeds `decimal` instead of `value`. I still need to check that `Variable::accumulate` takes an optional `Decimal`, and that every `Pipeline` subclass gives sensible answers for the two new calls.

Tests should cover these cases. A group header near the bottom of a page moves down with its first row. A repeating header appears at the top of each continuation page and stops after its footer. A header reprint never loops. An over-wide label shrinks and then clips, while an over-wide number turns into '#'. An 18-digit amount prints and sums exactly.